korvfw reads korvfw.cfg silently. When a line is ignored or read differently than written, nobody is told. Examples are a lowercase key, a misspelt key, a header that does not open a customer section, a setting above any section, a value with a stray suffix, a UTF-16 file, or a file saved as KORVFW.CFG. The user then wonders why the IDs or target version are wrong. Each such slip should get one line on standard error, naming the line and what was taken instead. The tables and standard output must stay exactly as they are today.

Today load_config opens the file through open_config_file, which drops the error text from open_regular_file. It then reads pieces with TextFile::read_line. For each piece it calls scan_for_section while section_state is OUTSIDE_SECTION, and parse_setting_line otherwise. It applies the overrides once the file is closed. The only message is "Fail to open korvfw.cfg" on standard output under verbose. Everything the scanners pass over or read leniently goes unmentioned: a header that lacks "[Cust", keys that are not exact capitals, text after a hex number, a value with no "=", a missing value, NUL bytes.

The scanners' leniency is the behaviour the tables depend on, and the worked example relies on it, so I do not want to change them. Making each scanner report its own findings would thread output through code whose results must not move. Instead I keep a separate observer beside them. After each piece, it receives the piece, its true length and the section state before and after the scanner ran. From that it can tell a rejected header from a section opening, a setting outside any section, an unknown key, or a value the hex reader took only partly. The notes are collected and printed once the file is read and the overrides are applied. That keeps standard output and the tables exactly as if nobody looked, and it means a non-text file can be summed up in one note instead of one per line.

Each note has to state what was actually taken, even when that looks odd. For "0x1A2B;" the note says 0x1a2b0, for "12x34" it says 0x34, and for an over-long "123456789" it says 0x23456789. I will phrase these from the value the scanner stored, not from a re-parse of my own. Bytes that are not printable, such as a UTF-8 BOM stuck to a key, should appear escaped as \xEF\xBB\xBF so the line stays readable.

Non-text files need help from TextFile. read_line stops at a NUL, so the observer needs the stored length including NULs, a flag saying a NUL was seen, and the first two bytes so an FF FE byte order mark can be recognised as UTF-16. Such a file gets one note saying each line was read only up to a NUL, plus which settings were still taken: none for UTF-16, SVID for the mixed case. The open path also needs the error back. open_config_file must return it, and the fdopen failure must fill it from errno. A plain absence stays silent, since that is normal. A file present under another case, and a path that is not a regular file, each get a note. The verbose stdout message stays as it is. apply_overrides moves inside the TextFile's scope so that finish can still query the file; it still runs after the last line is read.

The front-end end-to-end helper has to accept an expected standard error, with empty as the default. /T on the worked example now names its four slips there. The /D test also expects a note listing controllers left out beyond the first ten. That comes from the same effort elsewhere, and I will check it separately.

The tests should pin down several things. There is a table of files with their exact notes, including a clean file with CRLF endings, comments, spaced keys and "0X" that yields nothing. For every case, load_from returns 1 and standard output stays empty. The worked example must keep its SVID, SSID, NEWFILE and target version, and name exactly its four slips. Both non-text cases must produce one note each, and SVID must still come through from the NUL-holding file. The not-read cases are absence, other case and directory, each with tables untouched.